The pocket state holds only the request values (silent give/take flags and the currency change). The working values of a give, take, mark-gone or currency change have nowhere to live between steps, and neither does the pocket screen's browsing and action state. That state should be kept with the rest of the pocket state.

Today PocketState has only the inputs a script sets before a pocket routine runs: SILENTGIVE, SILENTTAKE and CURRENCYCHANGE. The currency routines and the screen need more than that. They need the position the last lookup reached in the pocket list and the picture's x while it slides. The browsing screen needs its shown item, line, keys, action choice and the first item of a combination. I am adding lookupPosition as a float, matching the other fields, and slidePosition as a double, since slide coordinates are computed in doubles. Both are documented as 0 between calls, so the routines that use them have to reset them at the end, as changeCurrency does.

The screen's fields come as a PocketScreenState member, not as loose fields. That keeps this header short and the screen's parts together in screen.h, which means including it here. The screen state deliberately leaves out CURRENTPOCKETSHORT, TERMINALHOLD and POCKETON; those belong to the script and display states. A test should check that after an add or remove of currency, lookupPosition, slidePosition, CURRENCYCHANGE and the silent flag all read 0.